The image fetch helper names its timeout and chunk-size constants in SCREAMING_CASE (IMAGE_TIMEOUT_S, IMAGE_CHUNK). Other constants being introduced use the k-prefixed CamelCase style. Bring these two in line so the code reads consistently. Behaviour must not change.

In the anonymous namespace of this file, fetch_image relies on two constants, IMAGE_TIMEOUT_S = 10 and IMAGE_CHUNK = 1024. Both are passed straight into client.stream_get as the timeout and the chunk size. The launcher's store code is gaining named timeouts in the style kStoreIndexTimeoutSeconds and kManifestSizeTimeoutSeconds. That makes these two the odd ones out. I am renaming them to kImageTimeoutSeconds and kImageChunkSize. The new names also spell out the unit and what the number means, where the old "_S" and "CHUNK" were terse.

The values stay 10 and 1024, and the types stay int and size_t. Since they live in an anonymous namespace, nothing outside this file can refer to them. The only use is the stream_get call, so that call is the only other thing I need to update. I need no new test. The existing image-fetch behaviour, meaning the part file renamed to the target on success, should simply still pass.